When another program rewrites a list file and restores its modification time, as cp -p or rsync -t do, the window doesn't notice. If the size stays the same, saving silently overwrites their changes. The window should treat such a rewrite as a change from outside and ask before overwriting it, as it already does for other outside changes.

Right now a Stamp records existence, size, modification time in nanoseconds, device and inode. stampOf builds it from a struct stat, and the change check probably compares stamps for equality. A writer that keeps the size and puts st_mtim back slips past all of these. The status change time st_ctim can't be set back by a program, so I'm adding a changed field to Stamp, filled from st_ctim through a small helper that converts a timespec to nanoseconds. The defaulted operator== then picks it up.

That breaks our own save, though. After save writes, syncs and renames the file into place, the rename updates the file's change time. So the stamp taken earlier from the temporary file would look stale at once. After syncFolder I'll lstat the final path and store that stamp, but only if device and inode still match the file we wrote. If lstat fails, or another file has taken its place, I keep the written stamp so the difference still gets reported. The tests need a case "server file rewritten, time put back" with the same size and the same mtime. Since ctim might not have moved yet on a coarse clock, the helper should keep setting the time until it does.